Every time the overview opens, it re-reads each trail entry to build the daily and per-goal focus totals, so large stores get slow. The writer should keep per-day and per-goal sums beside the trail, and the overview should read those instead. Kept sums must only be trusted while they follow the current calendar's local days.

Right now TrailDays only accumulates entries and hands back fits() and totals(), with the day bucketing hidden inside its State. A store-side sum keeper needs three things from it. It needs the local day number of a timestamp so it can key rows by day. It needs the start of a given day, sampled from one of that day's instants, so it can store the date the way totals() reports it. It also needs a stable identity for the zone, so a reader can tell whether kept sums still match the current calendar. Exposing those three pieces is better than copying the zone logic into the store, because the sums and the one-pass scan then bucket days identically.

dayNumber returns nullopt outside the range State supports, which the header describes as 1900–2099. A caller should treat that as "can't keep sums". The fingerprint is made from the zone id, the Qt version and a hash of the offset table. If any of those change, the kept sums are ignored and the full scan takes over. These methods call prepare(), so they are non-const.

Tests should check three things. First, that dayStart(dayNumber(t), t) equals the date totals() gives for that day. Second, that out-of-range instants yield nullopt. Third, that a different zone gives a different fingerprint.